An item created directly into a collection (for example `new TOtherItem(&panels)`, or through its class's `Construct`) is accepted even when its class is not the collection's item class. Only a later `SetCollection` is checked. Wrong-class items should be refused at construction too, with the same `EListError`, leaving the collection and its identifiers untouched.

Today the `TCollectionItem` constructor calls `InsertItem(this, false)`. It skips the class check on purpose, because inside the base constructor the object is still only a `TCollectionItem`, so `InheritsFrom(itemClass_)` would give the wrong answer for a derived item. The effect is that any item built straight into a collection gets in regardless of class. I could try to defer the check until the object is fully built, but nothing in the code runs after the most-derived constructor finishes.

Instead I want a single, always-checked path. `InsertItem` loses its flag and always checks. The base constructor goes through `SetCollection`, checking the item as the only class it has yet. A derived item that hands its collection to the base constructor is therefore refused, unless the item class is `TCollectionItem` itself. So derived classes pass `nullptr` to the base and call `SetCollection` from their own constructor body, once their class is final. `TPanelItem` changes this way, and other item subclasses in the project probably need the same change and still need a look.

The check runs before `items_.Add` and before `nextID_` is bumped, so a refused item leaves the count, the notification log and the identifiers as they were. Its destructor's `SetCollection(nullptr)` is then a no-op.

Tests should pin down several things:
- Both `new TOtherItem` and `Construct` raise the error.
- `panels.log` stays empty and the count stays 0.
- The second accepted panel gets index 1 and ID 1.
- A plain `TCollection` of `TCollectionItem` still accepts items from the base constructor.